The edit-history tests still read the old split image record, with an image side and a display side and a sync step between them, and they call free functions to count undo and redo steps, read and set the limits, and total the bytes held. The record now keeps one picture, and the history is a single object that the program only reads. These tests need to check the same behaviour through that model. The memory-bound checks should run on a history of their own with chosen limits, so they keep pinning down exactly which states are kept and which are dropped.

Today the fixture's `Now()` reads `image.dispHeader` and `image.dispInfo`, copies the header twice (once as `header` and once as `infoHeader` from the info block), builds a `PictureView` with `MakePictureView` over `image.imageBits`, and copies `totalBytes` of bits. The tests count steps with `UndoSteps()` and `RedoSteps()`. They read limits with `CurrentEditHistoryLimits()`, change them with `SetEditHistoryLimits()`, sum bytes with `EditHistoryBytes()`, and call `SyncImageFromDisplay()` before checking what a save would write. With the record reduced to one picture, exposed as `Record().picture()`, `loaded()`, `fileName()` and `formatName()`, none of those fields exist. The history's free functions have also become methods on an `EditHistory`, and the program reaches it only through a const `ProgramEditHistory()`.

Most of the work is mechanical. Every step count becomes `ProgramEditHistory().undoSteps()` or `redoSteps()`, and the limits are read through `limits()`. The file name, format name and loaded flag come from the record. `Seen` loses `infoHeader`, because there is no second header copy left to drift. The save-after-undo check no longer needs a sync: it compares `Record().picture().header` and `colors` against the state two steps back.

I want `Now()` to do more than copy a blob. Rotating swaps width and height. If the picture's row size ever lags its width after a rotate, resize, undo or redo, a flat copy would still compare equal to itself and hide the fault. So I compute `RowSize(width, bitCount)`, expect `picture.rowSize()` to match it, and expect `bits` to hold at least row size times height. I copy row by row through `picture.Row(y)`, and the loop stops if the row size is wrong, so a mismatch fails cleanly without reading past the buffer. This needs `<cstring>` only for the `memset` below.

The memory-bound test cannot keep its old shape. The program's history is read-only, so nothing can lower its byte limit partway through a session. Rather than add a test-only setter, I'll move that test to a plain `TEST` that builds its own history, probably through a constructor that takes `{steps, bytes}`. A small helper makes a 24-bit state of a given width and height, filled with one byte and named after that byte, so each state can be identified by `fileName`. Another helper wraps `Undo`/`Redo`, passing an exchange that swaps the stored state with the current one, the way the record does.

The cases carry over the old numbers. With a bound of three 144-byte states, remembering five keeps three. Undoing three times from state 5 lands on "2", and a fourth undo fails and leaves it there. With a bound of 576 + 144 and states 2, 3 and 4 held, undoing from a 16 × 12 state (576 bytes) brings back "4". Pushing the large state onto the redo side forces the oldest undo, state 2, out. That leaves one undo and one redo within the bound, and redo returns "9" at width 16. With a bound of 143, a single state is not kept, and undo fails.

The other tests keep their behaviour. Undo and redo restore each state exactly at every depth, a new edit clears the redo steps, at most eight steps are kept, opening or dropping a file or paging through the folder clears the history, undoing a paste restores the file name and title, and a dither committed from its own thread is undone. Only the way these tests read the state changes. The record and clipboard tests change in the same way, and their fixtures now install a picture rather than filling an image side.